The archive-versus-plain-file benchmark only ever reports the figure for the widest XOR vectors the processor offers. On a machine with wide vectors, that says nothing about how archive reads fare on processors without them. Both figures should come out of a single run on one machine: the ratio with the full vector width and the ratio with narrower vectors. Each result should say which width produced it, so the two can be compared directly.

Today BM_ArchiveToPlain takes one argument, the read buffer size (4096 or 65536). In each iteration it reads an archive member and then the plain file, and it reports wall and CPU ratios. The archive's XOR step always takes whatever kernel the processor supports best, so a machine with wide vectors never shows what a 32-byte-only processor would get. The internal header files_internal.h exposes qelArchiveUseXorUpTo, which caps the XOR width and returns the width actually in use. I'll include that header and drive the function from a second benchmark argument.

I'll switch registration to ArgsProduct over the sizes {4096, 65536} and the caps {64, 32}. That gives four runs, and the label each one reports is the width the function returned. I'm labelling with the returned value, not the requested one, because a processor without the wider extensions falls back on its own. In that case the label should say what really ran, not what was asked for. The cap is process-wide state, so I'll reset it to 64 once the loop finishes. Otherwise a following benchmark would silently run narrower. One edge case: the early return for setup failure sits before the cap is set, so nothing leaks there. The file's header comment needs a sentence explaining the second argument and the label.

A check should confirm that the 32 case really labels itself "32-byte XOR" and that the ratios differ from the 64 case on an AVX-512 machine. It should also confirm that BM_ArchiveMemberRead, which runs in the same process, still sees full width afterwards.